The add-on refers to its resources by bare numbers scattered through the code, such as 32527, 32522, 32528, 32510 and 32603, and even the header comments cite alerts that way. A reader cannot tell what a number means without opening the resource file, and a mistyped number goes unnoticed. Every resource should be referred to by a name that says what it is, in both code and comments.

Right now ElementHider and DB pass literal numbers to ResUtils::LoadResourceString, DGUtils::ResAlert and Report. Examples are 32603 for the hidden layer's name, 32610 for the pens, 32511 for the material names, 32510 for the schedule report lines, 32512 for the task type names and 32600 for the exchange columns. The header comments echo those numbers: "alert 32527" on DeleteOneLinkFromElement, "alert 32522" on ChooseElementState and "alert 32528" on AfterMovie. The same number can appear in several places, 32510 for instance. Nothing ties a number to its meaning except the resource file itself. I want a single header that gives every resource number a name grouped by role. Each constant, or for the alerts its group, gets a short comment saying what kind of resource it is.

I'm choosing namespace-scoped constexpr shorts over an enum because ResAlert and LoadResourceString take a short. The constants drop in without casts, and the values stay exactly as they are now. Every call site in the hider and schedule code has to switch over. The header comments should name the constant, not the number, so they can't drift. I'll also tidy the schedule file's include order while adding the new include. The numbers must match the resource file one for one. A test can't easily catch a swap, so I'll check each constant's value against the old literal it replaces. I also still need to search the remaining sources for any bare numbers left over.